Importing a large file into a table is very slow, because every row goes into its own transaction. Rows the database refuses must still be skipped and logged on their own ("Ligne N : …") without losing the rows around them. The counts of loaded and refused rows and the progress reporting have to stay as they are. Big imports should finish in reasonable time rather than crawl along one commit per row.

Today DataImport::load runs each data row in its own Session::Write. It converts the row's values through the mapping, executes the insert and commits. A StoreError bumps outcome.refused and writes the line number and message to the log. Committing per row is what makes large files slow. I can't simply share one write across all rows, because a failed insert inside a transaction has to be undone without discarding the rows before it. So I'll open one Session::Write per batch of 500 rows and place each row behind a SAVEPOINT LIGNE. On a StoreError I roll back to that savepoint, then release it in both paths, and commit once per batch. Bounding the batch keeps the work at risk from an unexpected failure limited to one batch and keeps each transaction short.

Edge cases: the last batch is partial, so the inner bound is std::min(first + batch, rows.size()). Row 0 is the header and stays skipped. Progress is still reported per row with (i, total). One thing needs a look: whether the savepoint statements themselves can throw, and whether the error leaves the transaction usable for ROLLBACK TO on this database. A test should import a file larger than one batch that contains a refused row in the middle. It should check that the loaded and refused counts are right, that neighbouring rows are stored, and that the log names the correct line.